The table view cannot be printed yet: its Print command (31109) stays disabled. Users want to print a table such as population.qxt to PDF through the print dialog, with correct pagination, headings, row labels and cell values. Once it works, the dimension-view printing test's assertion that table printing is off is wrong.

Right now the dimension-view print test, PrintItemsTest, checks that command 31109 is absent from the "enabled" field of the "dump" reply. It does this after the table has reached pages "0,1" and before it clicks and presses shift+Enter on Region's items. Its header comment says the table view's print stays off, and the check is there only because no table print engine exists. With table printing in place, 31109 will be enabled, so that assertion would fail. It also no longer describes anything this test is meant to cover.

I'm dropping the assertion and its comment, and trimming the header so it talks only about printing Region's items, all of them and the selection only. I'm not turning it into a positive check here, because a new PrintTableTest covers the table side. It checks that 31109 is enabled, then prints population.qxt through the scripted dialog and reads each PDF page with pdftotext: the page count, title, page dimensions, headings, row labels and grouped cell values. The rest of the items test stays as it is.